Several test sources have lines that run past the project's column limit or are wrapped unevenly. They don't match the formatter's output, so every formatting check flags them and unrelated edits pick up noise. Bring these sources back into line with the configured formatting so future checks come out clean.

In the combine test ASetLongerThanTheSearchLimitIsNotDone, two assertions sit on single lines longer than the column limit. One compares job.folder.read(Clip) with data.left(c.highPart * 10) or an empty QByteArray. The other compares job.folder.names() with the Clip-prefixed list joined with before. I plan to break each one after its first argument and align the second argument under the first argument, which is how the formatter wraps calls. The ternary expressions, the conditions and the values being compared stay exactly the same, so the test checks the same things it did before.

The other sources get the same cleanup: rewrapped EXPECT_EQ calls, reflowed initializer lists, and an include order fix. I am deliberately not rewording any test logic or message strings while doing this. The right check is that the formatter reports nothing and the test suite behaves exactly as it did.